Two test suites, the IGC round-trip tests and the trackdiff converter-log tests, each carry their own identical setup. Both reset the task model and glider as the converter does at start, then build the frame from the default test landscape. Keeping two copies invites drift. One shared setup is wanted that future tests over converter logs can reuse.

Today IgcRoundTrip and ConverterLogs both derive from InIgcSandbox. Each overrides SetUp with the same four steps: call InIgcSandbox::SetUp, call init_read_fpl and init_glider, then assert that igc_test_frame succeeds on tmp.file("land.trn"). The fixture-wide state these tests depend on is defined twice. If the converter's start-up reset ever changes, someone has to remember to update both copies. I'll put a fixture class in the shared track-test header, next to interop_track and crlf_lines. It derives from InIgcSandbox, so that header needs to include igc_sandbox.h, and its SetUp goes in the matching source file.

The two suites then derive from the shared fixture and keep only their own helpers, read and run. They can drop their direct igc_sandbox.h include. They probably get it through igc_fixture.h, which I still need to check. ASSERT_TRUE inside a void SetUp still aborts the test the same way as before. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.